The demonstration explanation files are handled badly in several ways. Every file is read as Windows-1252, so a file saved as UTF-8 shows garbled accents. A very large file is read and laid out in full, which can hold the window up. A FIFO that appears at the file's path after the program has looked can block the window on open. A long run of characters with no spaces cannot wrap. The wanted behaviour is that UTF-8 and Windows-1252 files both read correctly, only a bounded start of a large file is shown and it ends on whole lines, nothing but a regular file is ever read, and long words wrap.

Today decodeWindows1252 runs the bytes through iconv from WINDOWS-1252 to UTF-16LE. It uses a small RAII wrapper and a fixed char16_t buffer, and it copies across any byte the converter refuses as its own code point. explanationLines does nothing more than split that decoded text into lines. So a UTF-8 file with accents always shows as mojibake, and the whole byte array is decoded and split however large it is. The code does replace NUL with U+FFFD, and that should stay.

For decoding I want to try UTF-8 first and fall back to Windows-1252 only when the UTF-8 decoder reports an error. A plain ASCII file decodes the same either way, so the order costs nothing. Since Qt is already present, QStringDecoder can take over from iconv, and the wrapper class and buffer loop can go. QStringDecoder may lack the windows-1252 table on some builds, so in that case I fall back to QString::fromLatin1. Latin-1 differs from Windows-1252 only in 0x80 to 0x9F, and that is a fair approximation. NUL replacement applies on both paths.

For size, the reading side needs a bound as well. I open the file with O_NONBLOCK, fstat the descriptor, and read only if S_ISREG holds. A FIFO that replaces the file between the caller's check and the open is then refused rather than left waiting for a writer. Checking the path first and then calling QFile would leave that gap open. I read in whole 4096-byte blocks because some kernel files reject reads of other sizes. I keep reading while the total is at most ExplanationReadLimit, so the buffer gets one spare block and I learn whether the file goes past the limit. EINTR is retried. Any other error fails the whole read and leaves the caller's content untouched.

explanationLines then cuts anything longer than ExplanationReadLimit back to the last '\n' or '\r' inside the limit, so no half line is shown. If there is no line end at all, the text is decoded with a stateful decoder, which holds a multibyte character cut off at the end as pending input instead of flagging an error. Without that, a huge UTF-8 file with no line breaks would wrongly fall back to Windows-1252. When the text is cut at a line end it is complete, so the stateless decoder is right there.

Long words get a zero-width space after every LongestWord characters that have no whitespace between them. Existing whitespace or zero-width spaces reset the count. I never insert between a high and a low surrogate, so characters outside the basic plane stay whole. The callers that set text into the explanation view probably need to apply this and switch to the new reader. That still needs a look in the form code, and so does the existing test for reading from a pipe.

Tests should pin down several things. A UTF-8 file and a Windows-1252 file, such as one with byte 0x93, both decode correctly. NUL becomes U+FFFD. An oversized file shows lines only up to the last line end within the limit, and a single oversized line with a multibyte character cut at the limit still decodes as UTF-8. A FIFO at the path is refused without blocking. breakLongWords breaks at the right count and never splits a surrogate pair. The demos test for a huge explanation that sets up at once covers the timing side.